The application can save nothing to a configuration file and load nothing back from one. Users want menu entries to save the current tab contents to a file and to load them again later, with clear messages when loading or writing fails. Choosing a file to load needs an open-file dialog, and tests need to be able to script that dialog like the others.

The Prompts interface today offers message boxes, OK/Cancel and Yes/No questions, a save-file dialog, opening a file in the editor or a web address, and Sleep. Nothing asks the user for an existing file, so loading a configuration has no way to get a path. I'm adding a pure virtual AskOpenFileName(title, folder, filter) to Prompts that returns an optional path, which is empty when the user cancels. That mirrors AskSaveFileName rather than reusing it, because a save dialog suggests a path and may create a file, while opening must pick one that already exists. QtPrompts implements it with QFileDialog::getOpenFileName and turns an empty result into nullopt.

In the test double, ScriptedPrompts gets an OpenFileNames deque that works like SaveFileNames: answers come out in order, and an empty deque means cancel. PromptKind gains an OpenFile value so each call is recorded with its title and folder. Every other Prompts implementation probably needs the override too. Tests should check that the call is recorded, that the queued answers are used in order, and that an empty queue gives a cancel that loads nothing.